The file checks catch plug-in code that runs when the library loads, but nothing catches plug-in code that runs when it unloads: a destructor, DT_FINI, an exit handler, or a symbol that keeps the library from ever unloading. I want those caught too, and I need test plug-ins that carry each of these faults so the check can be tested against them.

This source builds the test plug-ins. Each fault is switched on by an INSPECT_ macro. Right now only INSPECT_CONSTRUCTOR declares the volatile `loaded` flag and a constructor that sets it. A destructor variant needs the same flag, so I declare `loaded` when either INSPECT_CONSTRUCTOR or INSPECT_DESTRUCTOR is defined, and keep each attribute function under its own macro. That way a build can turn on both without defining the flag twice.

I add two more variants. INSPECT_ATEXIT exposes `inspect_register`, which hands `inspect_at_exit` to atexit. The C library then holds a pointer into the plug-in, which the check should probably count as code run at unload. INSPECT_UNIQUE covers what g++ emits for a static local of an inline function: a gnu_unique_object symbol, which pins the library in the process. A C compiler won't produce that symbol type, so I write it with top-level asm and go back to the previous section afterwards. The tests should then show that each new fixture fails the unload check in every mode. The clean plug-in, the stripped builds and the libm-needing builds must still pass. On Windows the check stays a skip with a stated reason.